Sites that were set up before the secure-disposal pattern files existed never get the three patterns (quick, medium, high). Once a site has a settings file or a database, provisioning leaves it alone. The built-in disposal profiles refer to those patterns, so on older sites disposal cannot find what it needs. When an engine starts on a site that is already in use, it should write any missing disposal pattern. It must never overwrite a pattern that an administrator has edited, even one that is malformed. The rest of a site in use should stay as it is.

Today `prepareServer` checks whether the site is in use by looking in KST for ZBCLIENT.INI, ZBCLIENT.DBS or ZBPROF.DBS. If any of them is there, it returns Ok at once, and a missing file is left for whoever needs it to report. That rule is right for the code list, but it strands the disposal patterns. The patterns are newer than many sites, and the built-in profiles name them, so an older site never receives them. Fresh provisioning goes through `provision`, which already writes ZBCODE.LST with `ensureFile`. The patterns can follow the same path.

I'll add a helper that loops over the three `imaging::DisposalLevel` values. It writes `builtInDisposalPattern(level)` under `disposalFileName(level)` through `ensureFile`, which writes only when no entry of that name exists in any spelling. Edits are kept that way, and I never parse or validate what is already on disk. An administrator's malformed pattern stays, and the agent refuses it later. `provision` calls the helper and fails when it fails, just as it does for the code list. The in-use branch also calls it but ignores the result. A read-only share shouldn't turn a working site into ServerUnusable, and a pattern that truly can't be written will be reported by the agent that needs it. I considered re-running all of provisioning on a site in use, but that would quietly put back a deleted code list, which the existing rule forbids. The header comment and the layout comment need updating too.

For tests: a fresh local server should list exactly ZBCODE.LST plus the three GTF files, each matching the built-in text and parsing cleanly. On a site in use, a removed pattern comes back, an edited one keeps its bytes, and the code list stays missing. An engine-level test should start a second `LocalEngine` on the used site and check the restored files parse while the edited one is untouched.